Filling a rectangle on a device context with a patterned (texture) brush goes through Qt's tiled fill even when the target is a plain 32-bit image and the pattern is fully opaque. Qt blends every pixel, and the fill is already chopped into strips of a few dozen rows to keep Qt from handing big areas to its thread pool. Pattern fills of large areas, such as window backgrounds and scroll bands, are slower than they need to be. Opaque patterns on 32-bit images should fill faster, with exactly the same pixels and the same respect for the DC's clip.

Today `DcPainter::fillRect` falls back to `painter_->fillRect` in one case that returns early. Otherwise it calls `FillInStrips`, which hands Qt a rectangle a few rows at a time. When the owned painter's clip has more than one rectangle, kept in `complexClip_`, it first turns clipping off and fills each clip part on its own. Every path ends in Qt's texture fill, which composites each pixel. For an opaque pattern painted by SourceOver or Source at full opacity onto an RGB32 or ARGB32 image, that compositing does nothing useful. The result is just the pattern's pixels, wrapped around the brush origin.

So I want a direct copy for that narrow case. The conditions are strict. The brush must be `Qt::TexturePattern` with an identity brush transform. The painter's device must be a `QImage` in one of those three 32-bit formats. The composition mode must be SourceOver or Source, with opacity exactly 1.0. The world transform must be no more than a translation, and the brush origin it maps to must land on a whole pixel. If any check fails I return null and the existing Qt path runs unchanged. I put those checks in a helper, `TileTarget`, which also hands back the anchor point.

The copy needs to know the clip on every clipped painter, not only complex ones. So `complexClip_` becomes `clip_`, stored whenever a clip is set, plus a `clipped_` flag. The multi-rect path then tests `!clipped_ || clip_.rectCount() <= 1` instead of emptiness, which keeps its old meaning. I also update the header comment and the member docs. The region to write is the rectangle moved by `origin_`, cut to the image bounds and then to `clip_` if clipped. That is the set of pixels Qt would have touched.

The copy itself is `CopyTiles`. It refuses a null tile or one with an alpha channel, because see-through pixels would need blending under SourceOver. In that case it returns false and we fall through to Qt. For each part it builds the tile's rows once, laid out across the part's width and wrapped by a modulo that stays non-negative for negative offsets. It then memcpys the right row into each scanline. On ARGB targets I OR in full alpha so the result is an opaque pixel. Premultiplied needs nothing more, because opaque colours are the same premultiplied. I convert the tile to RGB32 if it is in another opaque format, so scanlines read as `QRgb`. Before comparing the code paths I should still check that `hasAlphaChannel` is the right opacity test for the texture images we build.

Edge cases. An empty intersection returns early without touching Qt. Negative anchors and parts left of the anchor rely on `Wrapped`. `image.scanLine` detaches a shared image, which is fine because the painter already owns it for writing. One concern remains: writing to the image behind an active `QPainter`. The raster engine draws straight into the image memory with no pending batch, so probably nothing gets reordered, but I should confirm this with fills mixed among other draws.

A test should fill rectangles through both paths and compare the images pixel for pixel. It should cover RGB32, ARGB32 and premultiplied targets, odd brush origins including negative ones, a multi-rect clip, a rectangle hanging off the image, and a translated world transform. It should also show that a pattern with transparent pixels, or a fractional origin, still goes through Qt.